Each program window works out its own loading position by repeating the same centring arithmetic. The placing done when the first window opens is the same sum with a left panel's width taken off. That rule should live in one place, so every window centres at the top the same way and a later fix reaches all of them.

Today BirthInputForm, frmRunesNumerologyMain and frmRunicTarotDisplay each call MoveTwips in Form_Load with the largest of zero and half of the screen width in twips less the form's width, and a top of 0. frmMDI::PlaceFirstWindow does the same sum but also takes off ReadingSidePanelWidth when the program is a runes reading. These are four copies of one rule, and only one of them knows about the panel. I will give ChildForm a single PlaceCentredAtTop(keptLeft = 0) that subtracts keptLeft before halving. The form callers then pass nothing, and PlaceFirstWindow passes the panel width or 0, which lets its local width variable go. I keep this in ChildForm rather than frmMDI because the forms place themselves on load. MoveTwips still clamps against the viewport height, so nothing changes there.

The zero floor must remain, because a window wider than the screen, or a panel wider than the space left, makes the sum negative. ChildForm.cpp needs <algorithm> for std::max and std::min. A test should check the left value with and without keptLeft, including the clamped case where it goes to zero.